The keyboard tests for the main window cover more than they need to. They repeat what other tests already pin down, such as NetPlay swallowing every key when the other side is on turn, or the title overlay staying put at start-up. Comments are also longer than needed. The tests should be trimmed to what only real key events show, so the suite stays lean and readable without losing coverage of the latch, Tab, modifiers, digits and overlay.

ModifiersMakeWallsAndDigitsFire ends with a NetPlay block. It calls NetPlayAs(Red), feeds key codes 38, 9, 51 and 65 straight to form->Form_KeyDown, expects each key to be zeroed, and expects sent to hold 4 messages. That path never goes through a real key event; it calls the handler directly. The NetPlay client test already says that keys are swallowed while the other side plays, so this block probably duplicates it, and I'll drop it. KeyClosesTheOverlayOnlyInARunningGame first taps Right at start-up and checks that the phase and screen are unchanged. I'll cut that and keep the assertion that the game starts in PhaseOverlay, plus the title capture that the rest of the test compares against. The top comment shrinks to a single line.

The rest still has to show the important behaviour: Shift+2 frames and places Fire, and a key closes the overlay in a running game. Since the title image is still captured, the later comparisons should still compile and mean the same thing. The sibling test files are being trimmed the same way, so this one matches them.